In the confirm dialog, Tab and Shift+Tab do not reliably move the keyboard focus between the three buttons. After a mouse click the focus ring can also disappear. A user who moves the focus to Cancel with the keyboard needs a visible, predictable focus so that Enter does what they expect. Tab should cycle forward through the buttons, Shift+Tab backward, wrapping at both ends.

Today the confirm dialog takes only Enter and Escape from the shell. The primary button gets the focus when the dialog opens, and Enter cancels only if a Cancel button holds the focus. Nothing lets the dialog step the focus on Tab. Once the toolkit hides its highlight after a mouse click, the user can no longer see where Enter will go. I want the shell to count Tab presses for the frame, +1 each and -1 with Shift, skip those held with Ctrl, and pass the total in a new field on ConfirmInputs next to the Enter and Escape fields. That needs a shift flag on KeyEvent.

I will not patch nav behaviour inside the dialog. Instead the widget layer gets a ring that the enabled buttons drawn between two calls join. The ring moves the focus by the step modulo the member count and keeps the highlight on. A negative step with nothing focused lands on the last button. Tests should pin down wraparound in both directions, a zero step, and that Enter after Tab to Cancel cancels.